The "Vollbild" (full-screen) command has no icon. The icon set has symbols such as the one for "Titel-Auswahl", but nothing for full screen. Any toolbar button or menu entry for it is left without a picture. Add a 24×24 symbol for it: a screen with arrows at its four corners pointing outwards, drawn in the same style as the other icons.

Today the file paints its small symbols in code. titleSelect() is one example: it starts from a blank pixmap and draws on it with QPainter. There is no such symbol for full screen. I'll add a new function next to titleSelect() and declare it in the header with a short comment saying what it shows and its 24×24 size. Drawing it in code rather than shipping an image file keeps it consistent with the neighbouring icons. It also means I don't have to look into how resources are loaded.

For the drawing I'll use a light-filled rounded rectangle with a dark outline as the screen. Then I'll put an L-shaped polyline with round caps at each of the four corners, with the arms pointing inward along the edges so the corners read as outward arrows. One loop over the corner points does this. The sign of each arm comes from whether the point lies left or right of 12, and above or below it. Antialiasing has to be on so the half-pixel coordinates look crisp. The corners sit 1.5 pixels from the left and right borders and 3.5 from the top and bottom, so the strokes stay inside the 24×24 pixmap. A simple test could check the pixmap size and that the corner pixels are painted while the centre shows the fill colour. Where the icon gets wired to an action still needs a look.